Saving settings from the GUI currently overwrites services.toml with whatever configuration the app loaded earlier. If someone hand-edits, creates, or removes the file while the app is open, the next settings save or account change silently discards that edit. Saves should instead refuse when the file has changed since the app last read or wrote it, leave the edit in place, and tell the user to reopen Settings.

Today the model holds only a Result<config::Config> in config_. save_config, add_account and remove_account write from that snapshot without checking what is on disk. An edit made after the last load is lost. To notice it, I need to remember exactly what the model last saw. So I read the file's bytes once and parse those same bytes, rather than calling config::load and rereading separately, which could leave a gap between what is remembered and what is parsed. After the model writes, it remembers the bytes it wrote. A modification time would be cheaper, but it can miss an edit made within the same timestamp tick. Comparing contents is exact, and the file is small. Before a write, I reread the file and refuse with "services.toml changed since tarvelo read it, so it won't overwrite it. Reopen Settings to load it." unless the bytes match.

Edge cases come next. A missing file counts as "no bytes", so a file created later is a change. A removed file is also a change. A path that is a device or pipe has no content worth comparing. It gets read the usual way and is never compared. A failure to stat counts as no file, as config::load treats it. I also want the header to note that remove_account still adopts the new configuration when the file was written but the keyring delete failed. Tests should cover an edited file, a half-written file, a created file and a removed file, and each must confirm the save is refused and the edit survives.